When gridswap-check gets the wrong number of file names, its usage line does not say what went wrong. It should also state that 2 or 3 file names are expected and how many were given. The touched test sources should stay within the project's formatting rules.

The gridswap-check usage error prints only the bare usage line. I am extending that message with the expected and actual file-name count, and updating its test expectation, which becomes a long string split across lines. Because I am reformatting test sources for that, I also want the Export CommandLine test tidy. Its EXPECT_EQ on r.out packs the whole expected summary (grid 2 x 2, 6 two-qubit gates, 1 inserted swap, 4 one-qubit gates, 1 reset) onto one line, which probably runs past the formatter's column limit.

Here I only rewrap that assertion, putting the expected string on its own continuation line. The text, the out prefix, and the status and file-content checks after it stay exactly as they are. Nothing about the export command changes, so this test should pass as before. The only thing to get right is that the message string is not altered by the rewrap.